The markers command-line tool is awkward to use from scripts. Its output is plain tab- and colon-separated text, and line breaks in names are squashed into spaces, so paths and titles cannot be read back reliably. `markers` exits 0 even when nothing matches. `import` and `reload` scan every folder, including build output and folders a project's .gitignore or .ignore leaves out. Nothing prints where the library lives, and there is no way to export markers as a document.

Wanted:
- JSON or NUL-terminated output for `paths`, `files`, `types` and `markers`.
- A grep-like "no match" exit status, with `--allow-empty` to turn it off.
- `--exclude` and `--ignore-files` for `import` and `reload`.
- `paths --home`.
- An `export` command with JSON, CSV and Markdown formats.
- A documented fallback to ~/.local/share/pinlore.

Right now every listing command writes its own text. `RunPaths`, `RunFiles` and `RunTypes` stream lines through `OneLine`, which turns CR and LF into spaces. `RunMarkers` builds a `TMarkerFilter` inline from `--type`, `--file`, `--key` and `--favourites`. It then gathers rows with `TMarkerLocator`, sorts them by file, line and id, and prints `file:line: title [type]`. That format is lossy, because a path containing a newline comes out as a different path. It is also the only format there is, and a script has no way to tell "no markers" from success. Exporting needs the same filtered, sorted marker records as `markers`, just rendered differently.

So I want the record gathering and the rendering out of this file. The filter building becomes `MarkerFilterOf`, the sorted collection becomes `CollectMarkerRecords`, and the writers become `WriteTextList`, `WriteFileList` and `WriteMarkerList`. They take a style chosen by `ListStyleOf` from the flags. `RunExport` lives alongside them in a separate CLI export unit, so `markers` and `export` share one code path and cannot drift apart. With that move, `OneLine` has no caller here any more. The plain style should keep the existing text form and the file, line, id order, so current users see no difference.

Option parsing stays table-driven. I add flags and value options to the `Commands()` specs: `--json`, `--null` and `-0` for the four listing commands, `--home` for `paths`, `--allow-empty` for `markers`, and a new `export` entry. In `Parse`, `-0` is normalised to `--null` the same way `--favorites` already is, so later code checks only one name. Asking for both `--json` and `--null` is a usage error, in line with the `--read`/`--unread` check. Values normally overwrite, but `--exclude` should repeat, so a second one appends to the stored value with a ";" separator rather than replacing it.

For the exclusions, the code suggests threading patterns through `RunImport`, `RunReload` and the directory import down to the walker. That touches many signatures for a setting that lasts one run. Instead, `Dispatch` creates a scoped `TRunWalkExclusions` from the joined patterns and the `--ignore-files` flag. That object probably installs the filter the file finder consults for the duration of the command. `TFileFind` now calls `EnterDirectory` before reading a folder, asks `LeavesOut` for each folder and each matching regular file, and calls `LeaveDirectory` when it pops a frame. That pairing lets ignore files act per directory level. The awkward case is a walk stopped midway. The frames still on the stack must each get a `LeaveDirectory`, or the filter is left unbalanced for the next walk. The object is built for every command, so with no patterns and no flag it must do nothing. I still need to check that it does.

For `markers`, an empty result now returns `kExitError`, as grep does, unless `--allow-empty` is given. That is a behaviour change, which is why the help text names it. `paths --home` prints `ProgramDir()` through the same list writer, so `--json` and `-0` apply to it too. The help text also gains the XDG data-dir fallback. The code that resolves that fallback needs a look, to be sure it matches the wording "when it holds them".

Tests should cover these points:
- Repeated `--exclude` accumulates patterns.
- `-0` and `--null` behave the same.
- `--json` together with `--null` exits 2.
- `markers` with no match exits 1, and exits 0 with `--allow-empty`.
- NUL output keeps a newline inside a path intact.
- Plain output is byte-identical to before.
- `export` rejects an unknown `--format`.
- An excluded folder's files never reach the library.
- A walk cancelled partway leaves a later walk unaffected.